The release manifest reader accepts any non-empty string up to the length limit as a short text, including control characters and bytes that are not valid UTF-8. Such fields should be refused, so that only text the writer would write back unchanged is accepted.

Today `Text` fetches the field and checks only three things: that it is a string, that it is non-empty, and that its size is within `maxLength` (1024 by default). A value like "Korv\u0001" or a path containing a raw 0xff byte passes. Later code then carries bytes the writer probably cannot reproduce, and those bytes can end up in file paths. I want `Text` to also reject any byte below 0x20 and any string that is not valid UTF-8. For the UTF-8 check I'll use the shared `platform::IsValidUtf8` instead of writing a local decoder. The rule belongs in `Text` itself, so that every field reading through it gets it, not just `path`.

I'll fetch the string once and test that local copy. A non-string field becomes an empty string, so it still fails with the same "is not a short text" message. The control-character check has to compare as unsigned char. Otherwise bytes at 0x80 and above, which are negative as plain char, would count as controls and wrongly reject valid multibyte UTF-8; those bytes are left to the UTF-8 check. This probably needs `<algorithm>` included for `std::any_of`, which I need to check. The manifest refusal test should add two cases: a path with a raw 0xff byte and a product containing \u0001.